Opening an archive from the command line fails when its name is not valid UTF-8, for example a file from an older system named caf\xE9.zip. The name gets turned into a different one and the program cannot open the file. The program should open the file under its exact bytes, so those archives open like any other.

Today main builds the QApplication from argc and argv and then calls vesk::RunMainProgram() with no arguments. The main program must therefore get its command line from Qt. Qt decodes each argument as UTF-8 text, so a byte such as 0xE9 that is not valid UTF-8 comes back as a different name, and opening it fails. I copy argv[1..argc) into a std::vector<std::string> before QApplication is constructed and pass that vector to RunMainProgram. I take the copy early because Qt may remove its own options from argv. Decoding the arguments some other way would still go through text. Taking the raw bytes avoids that decoding entirely.

RunMainProgram's signature changes, so every caller has to change too: the tests call RunMainProgram({}) or pass Args through RunAndClose. The test needs to show that caf\xE9.zip opens, that the title reads "Vesk - caf\xE9.zip" with the byte written as the escape text, that no message appears, and that the recent list in the ini keeps the escaped name. Opening an archive while the window is shown lets events run before the message loop starts. The test closer should therefore wait until loopLevel() > 0, or the loop would wait for ever.